When a second load of BootAgent fails because the UET protocol is already installed on its handle, the driver's state is left wrong. Today the failure only gets reported. What is wanted is that the failed load returns its error, gives back any memory it took, and leaves the earlier loaded driver and its installed protocol untouched. The boot manager keeps a pointer to that protocol, so it has to stay valid.

Right now the driver keeps its state in globals. gUetImageHandle and gUetProtocol live at file scope, and InitializeUET(ImageHandle) overwrites gUetImageHandle before it tries the install. A repeat load therefore changes shared state even when the install fails. The existing test only calls InitializeUET a second time and checks the error and console text. It never checks what the failed attempt leaves behind. I want all of the driver's state in one BOOT_AGENT_INSTANCE record. Each load gets a fresh one, allocated from pool and copied from a constant template. InitializeUET then installs &Instance->stUet on Instance->ImageHandle. In the entry point I remember the previous mBootAgent before pointing it at the new instance. On an install error I restore the previous pointer, free the pool, and run the destructor, since the core unloads the image. The install uses the record's own UET, not a shared global. That means a failed second load cannot disturb the protocol the boot manager already holds.

The test should now go through BootAgentEntryPoint instead of InitializeUET. It must check four things: the return is EFI_INVALID_PARAMETER, the console text is unchanged, PoolBytesInUse matches the value before the call, and mBootAgent and the located UET are the same as before. Other files need their includes switched to <Library/BootupCCLib.h>.